Several test sources for the XML classifier have lines far past the project's usual column width. This affects the fixture helpers that build requests, run the classifier and decode status messages. Long argument lists and concatenated string literals run off the screen, which makes them hard to read and review, and it causes formatter noise whenever someone touches them. I want these test files rewrapped to the standard line length with consistent formatting. What each test sends, checks and expects must stay exactly the same. This is a layout-only cleanup.

The fixture in this file is helper code. `messageOf` pulls the status text out of a response and unescapes `&quot;`, `&lt;`, `&gt;` and `&amp;` through a loop over an initializer list of pairs. The constructor builds a lax schema from concatenated string literals. `process` picks `_lax` or `_strict`, builds an `XmlClassifier` with a long argument list and returns its answer, and `run` and `information` are thin wrappers around it. Several of these lines, including the `process` signature, the `XmlClassifier` construction, the one-line `run` and the `information` signature, are well over the limit the rest of the code keeps to, which looks like 100 columns. The neighbouring test files have the same problem: long `call(...)` chains, `response.find` declarations, and the concatenations in `versionRefused` and the threaded schema test.

I'd rather apply the project's formatter style across these files than hand-wrap only the worst lines or exempt them from formatting. Consistent breaks keep future edits from producing unrelated reflow noise. The wrapping follows the formatter's natural breaks: after the structured-binding colon, at parameter boundaries aligned under the opening parenthesis, and with `run` expanded into a braced body.

The one place that needs care is splitting a string literal. Adjacent literals concatenate, so splitting `"...minOccurs=\"0\" maxOccurs=..."` into two pieces is harmless only if the separating space stays in one of the two pieces. The same goes for the `textBase64` literal in the other test and the pieces of `versionRefused`, where the expected error text has to match byte for byte. The default arguments `lax = false` and `classifiers = nullptr` and the order of the constructor arguments must stay as they are. The `classifiers != nullptr ? ... : files.repository.get()` choice must also stay intact.

There is nothing new to test. The existing suite should pass unchanged because no expectation or request body changes. The useful check is that the formatter reports these files as clean afterwards. I should also compare the rebuilt schema and message strings against the old ones so that no space or escape is lost at a split.